Projecting the stars above the horizon costs more than it should when the list passed to ProjectStarsAboveHorizon covers most of the catalogue, which is the usual case while the chart is redrawn. For every listed star, the horizon test picks its values out of several per-star arrays in whatever order the list gives, and a second pass reads those arrays again for the cache checks. This adds up on each frame. I want this step to be cheaper, above all for long lists. Every star must be kept or dropped exactly as it is today.

Today, when the horizon bound applies, ProjectStarsAboveHorizon works in blocks of 64. For each block it first computes a depth for every listed star from StarUnitX, StarUnitY and StarCosPolarDist, using the star's index. A second loop then builds a "below" flag without branches. The flag is `bounded`, and depth greater than margin, and the polar cache's Dec and RA matching the star's, and |RA| under 1e3. Stars that are not below go into `kept` and then on to ProjectStarBatch. Every access is a gather through `indices`, and the second loop reads four more arrays per star. With a long list this amounts to scattered loads over the whole catalogue, and the compiler cannot vectorise any of it.

My plan is to fold all of the tests into one number per star. If the bound cannot judge a star (stale cache entry, RA far out) or the bound is off, its depth becomes negative infinity. The keep test is then just `!(depth > margin)`. Negative infinity is never greater than a finite margin, so those stars are kept, as they are now. A NaN depth also fails the comparison and is kept, which again matches today. A star whose depth equals margin exactly stays kept. Since every slot of `depth` is written before it is read, it no longer needs to be zero-filled.

For long lists I would rather not gather at all. When count * 4 >= StarCount, I compute the depth for every star in a straight pass over the arrays. A second straight pass replaces the unjudged stars with negative infinity, using a select so the compiler can vectorise it. The blocks then only look the value up by index. This does work for stars that are not listed. Past roughly a quarter of the catalogue, I expect contiguous vector code to beat the gathers, though that threshold is a judgement call worth measuring. Short lists keep the per-index computation, with the judged check in front of it. Pulling both the depth and the judged test into small lambdas keeps the two paths in agreement.

Things to watch. The full-catalogue buffer is a std::array of StarCount doubles on the stack. That is probably acceptable, but its size should be checked, and `<array>` must be included, either in this file or through a header it already uses. The lookup path also relies on every index being below StarCount. The old code assumed this too, when it indexed the Sky arrays. I am including `<limits>` for the infinity constant. Output order and the writing of `.Index` after ProjectStarBatch do not change.

A test should check that the kept set matches the old logic on both paths. That means a list shorter than a quarter of StarCount, and one at or above it. It should cover an unbounded call, where every star is kept, and stars with a stale Dec or RA cache entry. It should also include a star with |RA| of at least 1e3, and a star whose depth equals the margin exactly, which must be kept.